When a user enters a buy price and leaves that field while the sell price is still 0, the sell price should be filled with the buy price. This saves retyping a value that usually starts out equal to the buy price. The usage guide's field step must still trigger this when it moves the focus on after its box closes.

The test FieldStepMovesTheFocusOnceTheBoxIsClosed types 10000 into the buy price spin edit "s2". It then checks that once the guide's box is closed, the field gets a FocusOut with Qt::OtherFocusReason. The sell price "s3" is not involved there. Leaving the buy price should fill a zero sell price with the buy value, and that belongs in the focus-out handling of the buy price field. Since the guide moves the focus programmatically, the fill should depend on the focus leaving, not on the reason. Otherwise the guide's step would skip it.

In the test I first set "s3" to "0" so the starting state is explicit. After the existing focus-out assertion, I expect text("s3") to read "10000". I still need to decide whether an empty sell field counts as 0. A non-zero sell price should probably be left alone.